A comment on the zhifu-1 test case in the chart test table still says the deities stay where "step 5" put them. It should name the 值符 turn instead, so the note stays correct and readable even if the steps are renumbered or described differently.

The entry `Yang1BingYinHourDeitiesOnEarthPlate` in `kCharts` carries a comment. It explains that with zhifu 1 the deities keep the base yang layout (a = 0), while stars, stems and doors still turn. The comment points the reader to "step 5". That number probably refers to a sequence of steps in the charting code or its documentation. If so, it goes stale as soon as that sequence is reordered or described in other terms. A reader of the test table then has no way to tell what "step 5" means. Naming the operation itself, the 值符 turn, ties the comment to the concept rather than to a position in a list.

This is a wording-only edit to a comment. The test data, including the expected palace strings and bitmasks, stays untouched, so no test behaviour changes. Other comments in the same table or elsewhere that cite step numbers may need the same treatment, and they still need a look.